`tabrix demo` can only build its demo in an SQLite file, demo.db, and the site.toml it writes always names that file. Users who want to try Tabrix against PostgreSQL need the demo loaded into a database they give, and a site.toml pointing at it. That includes connection strings with quotes, backslashes or other awkward characters.

Today DemoSiteToml hardcodes set_dns to the SQLite connection string for demo.db. To let the demo command point a site at a PostgreSQL database, the connection string has to become a parameter. I'll default it to the SQLite string in the header so MakeDemo's existing call stays unchanged. A PostgreSQL address comes from the user, though. It is a URI or libpq keywords, and it can hold double quotes, backslashes or control characters. Pasting it between quotes, the way encrypt_key is handled, would produce broken TOML. So I'm adding a TomlString helper that writes a TOML basic string. It escapes quote and backslash with a backslash, and writes bytes below 0x20 and 0x7F as \u00XX in hex. Everything else, including UTF-8 bytes, passes through untouched.

I'm exposing TomlString because UsePgDemo probably needs it. It can tell whether an existing site.toml names the same database by searching for "set_dns = " plus the quoted form, so both sides must quote identically. Tests should check that the default output still reads exactly as before. They should also check that a DNS with quotes, a backslash, a newline or a DEL byte round-trips through the site config parser.